When the extend command cannot get memory for its change list, it should report the out-of-memory error and leave the drawing and the command state untouched. Nothing half-started should linger afterwards. This failure path needs a test so it stays that way.

The extend tests cover refusals, but none covers running out of memory at the moment the command starts. I need to check that the start path allocates the change list before it touches anything. On failure it should show error 82, leave constnum at 0 and leave extend_chges null. If it sets a count or keeps a stale pointer first, the next use would work on a list that does not exist.

For the test I call settle_extend(1, 1), set up two lines with add_line and expect error_text(82). I arm plat::fail_next_allocations(1), from platform/core/memory.h, only after the corner palette is open, so the palette's own allocations succeed. I fail just one allocation rather than all of them, so that showing the message still works. I still need to confirm that the first allocation after pressing square_extend really is the change list. The test then pins that the answer was consumed, constnum is 0, extend_chges is nullptr, and the session exits with 0.